The table round-trip check assumes a loaded table's cells come back unchanged after saving and reloading. Checkbox cells that were never ticked or cleared are empty in memory, but they are written out as cleared, so the comparison aborts on valid tables. The check should accept that saved form and still catch real mismatches.

Today expectTableRoundTrip serializes a GridTable, loads the saved text into a fresh table, and then, for every grid and every row from 1 to tableEnd, compares the original rowTexts against the reloaded rowTexts. After that it checks that serializing the reloaded table yields the same text. Saving writes an empty checkbox cell as kUnchecked, so when the file is loaded back the cell holds kUnchecked and no longer matches the original empty string. The row comparison then aborts even though nothing is actually wrong.

I don't want to weaken the check by ignoring checkbox columns, and I don't want to change what loading or saving does either. Instead I'll compute the expected saved form of each row. I take rowTexts, walk the columns, and wherever the column's editor is EditorKind::CheckBox and the text is empty, I substitute kUnchecked. Every other cell stays as it is. Cells that are already ticked or already cleared pass through untouched. The second comparison, between the two serialized texts, stays strict. A test should use a table with an untouched checkbox cell and still pass the round trip.